This file's formatting drifts from the formatter rules the rest of the codebase is being brought in line with. It has one-line function bodies and an error message that runs past the column limit. The file should match the standard formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

MainForm and MdiArea are written as single-line bodies, and the "Pacote da tela ... não encontrado" throw in LoadBPL runs past the line limit. The formatter configuration no longer allows short functions on one line outside a class body. It also wraps long string concatenations, and the sibling files are getting the same treatment: switch cases split onto separate lines and long throw expressions wrapped. So this file only needs reformatting to match. I will not hand-pick a different style, because the goal is that running the formatter produces no changes.

The content stays exactly the same. The two accessors still return g_mainForm.data() and g_mdiArea.data(), and the error message text is unchanged; only the line break inside the concatenation moves. There is no behavioural edge case to consider. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing left to fix.